The crash-test operation recorder is written against raw POSIX calls: descriptors as ints, inode numbers as ino_t, open with mode bits, fsync, rename and unlink, and it spots folder flushes by tracking descriptors opened on the folder. The platform layer that SafeFile sits on is becoming system-neutral. The recorder should record through that neutral interface, so crash tests keep checking that a commit leaves either the old or the new file after any crash, without tying the test support to POSIX.

Today OpRecorder wraps the POSIX platform and overrides Open(path, flags, mode), Close, Write, Fsync, DupCloexec, Rename and Unlink. Open compares the path with the watched folder, and if it is the folder itself it puts the descriptor in folders_. That is how an fsync on the folder later becomes a kSyncFolder op. Files in the folder opened for writing go into files_ keyed by int descriptor, with their st_ino, and Op stores ino_t. All of this assumes descriptors, inodes and O_ flags. None of it fits a platform interface built on NativeFile handles, Inspect/Identify and separate Replace, Remove and SyncFolder calls.

I'll keep the recorder's job and move it onto the neutral calls. Op's ino becomes a uint64_t file index taken from Identify, and files_ becomes a map from NativeFile to that index. Open only records when the path is directly inside the folder and opened with kOpenWrite. It emits kCreate if Inspect found nothing beforehand and kTruncate on kOpenTruncate. The folder-descriptor set goes away, because folder flushing is now its own call; overriding SyncFolder should record kSyncFolder directly. Replace is recorded purely as a rename. Whatever durability the system adds must not be counted on, or the simulation would hide a missing folder sync. The sys/types.h and set includes are no longer needed.

The simulator's InitialFile also moves to uint64_t ino, and the SafeFile tests' wrappers switch from Flock to Lock and from a faulty platform to a SyncFolder override. Tests should pin down that the recorded sequence (create, writes with the right offsets, file sync, rename, folder sync) still drives the crash enumeration. They should also check that a folder that refuses to flush still makes the commit fail.